Dotted lines are being read as text: the focus frame round a selected item and a tree's lines come out as stray characters. For example, winecfg's selected "Default Settings" reads "(Default Settings |". These dots should be recognised as non-text and left out, while real punctuation such as a colon stays text.

Right now MarkNonText marks each glyph through MarkOf and then runs the icon, bullet and button-sign passes. No pass looks at single-pixel glyphs that are laid out every other pixel along a row or column, so a dotted focus frame ends up as separate dot glyphs in the text. I want a pure rule, IsDotted(before, after), that counts the dot itself plus its neighbours in both directions against a run length, kDottedRun = 4. A colon's two dots, or a few more, fall below that. Tuning on winecfg took it from 10 errors to 6, and the full set went from 575 to 568 with no capture worse. A scan in the image code walks outwards two pixels at a time, checks that each neighbour is also a one-pixel glyph, and stops at the image edges.

The rule goes into the MarkRule enum, so kMarkRules rises to 17 and the debug colour table needs a new entry. I run the dotted pass early in MarkNonText, before the icon and bullet passes, so those later passes can still override it. For tests, the rule test checks that 1 + 1 + 2 qualifies and that 0 + 1 + 2 does not. A layout test puts a vertical dotted side next to the drop-down and the size grip, expects its top dot to be marked Dotted, and still expects a single row holding only the words.